A few source files don't match the project's formatting style. Some lines run past the column limit: long brace-initialised arrays, function signatures and argument lists. Some if/else chains are squeezed onto one line. In one place includes are out of order. This is pure reformatting with no behaviour change. It is wanted so a formatter check passes cleanly and later diffs show only real changes.

In the variable-scope code, ScopeIndex::find builds its sources array of map and origin pairs with one pair per line at a shallow indent. describe() puts each branch of the displayValue if/else chain on the same line as its condition. The formatter wants the pairs aligned after the opening brace. It also wants each branch body on its own line, because one-line if/else isn't allowed here. I'll apply both without touching semantics. The lookup order stays environment, collection, global, then workspace vault. The empty-value, secret-mask and plain-value branches stay in the same order with the same results.

The same pass touches the other files. It wraps over-long signatures such as storedCollection, makeCollection, prepareRequestForCloudSave and storeMoved, and the selectAll calls in loadSnapshot. It re-aligns continuation indents, aligns the trailing comments in SyncQueueEntry, and collapses clearSyncQueue onto one line. It also sorts repository.h after row_mapping.h in the include block, which could matter if a header relies on an earlier include, so it still needs a check. No test is added. The existing tests just need to keep passing, and the build should show the reorder breaks nothing.